The match pool takes files one at a time. For every file the caller takes the lock, builds a path under it and wakes a worker, and workers wake the caller after every match. On large trees this lock and wake-up traffic costs real time. The pool should accept a whole run of files from the walk at once, keep walk order and the bound on waiting files, and wake threads far less often.

Today `Add` locks `mutex_` for each path, appends a job and calls `work_.notify_one`. Past `waitingLimit_`, and only when there are helpers, it waits on `ready_` for a batch or for the queue to drop to half. It then delivers while `CanDeliver` holds or the queue is still over the bound. `NotifyCaller` runs after every match and every delivery and wakes the caller on any of several conditions. `BatchReady` uses a fixed 16 whatever the bound is. So the per-file overhead sits under the lock, and so do the cross-thread wake-ups.

I'll have `Add` take a span of files in walk order. It slices the span into chunks of at most `waitingLimit_` and converts each chunk to `std::filesystem::path` outside the lock. It then pushes the chunk in one lock and wakes all workers with `notify_all`. After that it loops while `Going`: deliver a step if it can, stop once the queue is within the bound, and otherwise wait for a batch or for half-empty. I'll split `NotifyCaller` by role. A worker signals only when a batch is ready and it still has work to take; otherwise it delivers the batch itself. A delivery signals when the queue is empty or, before close, at half. The batch size becomes `waitingLimit_ / 4`, so it scales with the bound. A very small bound makes that zero, which needs a look. The old guard on `helpers_.empty()` goes away, so I must check that `DeliverStep` makes progress with no helpers, or the wait could hang. Callers must now gather files before calling `Add`. Tests should pin down delivery in walk order, the bound never being exceeded, an empty span, tiny bounds, the case with no helpers, and a stop requested partway through a span.